When a project folder already has a working copy with a huge number, such as Demo_99999999999.tmp, the next working copy number wraps around instead of staying a valid positive number. The next number should stay valid even for numbers too large to fit in an int, so new working copies never collide or go negative.

LeadingNumber reads the leading decimal digits into a qint64 and clamps each step to 0x7FFFFFFF, the largest int. The caller that picks the next working copy number probably adds one to the highest number it finds. With a saturated value of INT_MAX, that increment overflows the int and wraps to a negative number. The clamp itself is right; it is simply one too high for how the result gets used.

I will lower the cap to 0x7FFFFFFE. Then "one more" lands exactly on the largest int, and the caller needs no change. I considered changing the caller to check before adding one, but capping in one place keeps it simple, and the comment can say why the cap sits there. Names without digits still give 0. The test should pin down that Demo_99999999999.tmp yields 0x7FFFFFFF as the next number, with no wrap-around.